The 3D device's Objects collection cannot be used yet, because the server has no classes for Object, Objects, Part or Part. Scripts need these to add named objects, look them up by key or name, move them and read back their settings. With Objects now available, the device setup test must name the next child that is still missing.

The device setup test creates a device whose constructor builds its children in order and stops at the first one whose class the server does not register. Today Objects is that child. The test expects the error "Objects Not Registered." and expects get_Objects to fail with E_POINTER and "Objects Not Initialised." Once Object, Objects, Part and Parts are added to the class map, Objects will construct successfully, so the test has to move on. Judging by the new expectations, the next unregistered child is probably SimpleObjects. I still need to check that against the constructor's actual order.

So the test should expect "SimpleObjects Not Registered." from construction. get_Objects should return S_OK and hand back a child that gets released. get_SimpleObjects should fail with E_POINTER and "SimpleObjects Not Initialised.", and Sprites should stay uninitialised as before. The behaviour of Object and Objects themselves belongs in a separate new test file. The map's new Erase helper probably serves the collection's removal, which is worth a look. One odd detail: the Part ProgID is capitalised "Zyk3D.Part.1", unlike the others.